Choosing "&Move ghost" does nothing when the ghost picture is hidden. The user expects the command to work either way. If the ghost is hidden, it should first be shown, with its menu tick set, and it should stay shown after it is put down.

Right now MoveGhost returns early unless the game is playing, Config().Ghost is set, and FDragState is kDragIdle. So with the ghost hidden, the menu command is silently ignored. Hiding the ghost is a display preference, so the user still reasonably expects to be able to drag it. I keep the playing and idle-drag guards. When Ghost is false, I set it true and tick "Ghostpicture" on MainForm before entering kDragGhost. I tick the menu directly so the checkmark and the config never disagree. I don't toggle the ghost only for the duration of the drag, because the board is drawn with the ghost from the drop onward. Restoring the hidden state afterwards would surprise the user.

The header comment on MoveGhost should mention the new behaviour. A test should run the command in both the shown and hidden cases. It should check that the state becomes kDragGhost and that the tick is set. After a move and release, it should check that the ghost rect is offset by the move, that Config().Ghost is still true, and that the rendered board differs from a plain ghostless render.